Hit-testing a click against the score, to find the nearest note, rest, key, bar mark or loop mark, is spread across the music model. Each symbol class carries its own distance method, and each part class carries its own NearestSymbol traversal. Picking is a layout and interaction concern, so it should live beside the other score hit-testing. The model types should no longer need to know about screen coordinates. Picking results must stay exactly the same.

Right now TXTouchMuzSymbol::HorizontalDistance measures how far x lies outside Layout.LeftX..RightX. TSilence, TMuzNote and TKey each override VerticalDistance. A note measures against BaseY minus 5 times DrawnHeight, a rest subtracts 10 from the distance to BaseY, and a key subtracts 15, both clamped at zero. The part classes then walk the tree through virtual NearestSymbol methods. These use staveScore and markScore, weighting dx by 2.5 for stave symbols and by 12 for marks, and they skip parts that are not PlayAndDraw. I'm moving all of this into ScoreHit as free functions. VerticalDistance switches on GetStaveSymbolKind, with silence and note as explicit cases and key as the default. The traversal in offerPart switches on GetPartMuzKind instead of going through virtual dispatch, so the model no longer carries the picking code.

Order matters here. Offer keeps the first symbol on a tie because it only replaces on a strictly smaller score. So the traversal has to visit in the same order as before: the bar before the symbols, and the left loop mark, then the body, then the right mark. The Start part still draws nothing itself. The class declarations in headers need their overrides dropped, which I still have to check. The existing MusicTest case calls the member function, so it needs to move into ScoreHit tests. It should still pin down what it checks: the closer note wins, in both of its clicks, since its second click is not actually a tie.